The image-file round-trip test covers only part of what the reader and writer support. It never checks PAM files, the plain (ASCII) PBM, PGM and PPM variants, or 16-bit gray with alpha in PNG, so a break in any of these would go unnoticed. Binary Netpbm encoding of 16-bit and colour images is also due to get a faster whole-row path. Every format, pixel type and alpha combination, plain output included, should be shown to come back pixel-for-pixel identical across a range of widths.

Today `RoundTrip` builds a random image, optionally with a random 8-bit alpha plane, writes it with `WriteImage` using default options, reads it back and compares pixels and alpha. Because it never passes options, the plain Netpbm writer is never reached. The width loop also leaves out PAM and 16-bit alpha PNG entirely. I add a trailing `plain` flag to `RoundTrip`, default false, and forward it as `{.plain = plain}`. Existing calls stay as they are. The new cases are a 16-bit gray-alpha PNG, PAM files for bits, gray-alpha, wide-alpha, colour-alpha and plain colour, and plain `.pbm`, `.pgm` (8 and 16 bit) and `.ppm`.

On the encoder side, `EncodeBinary` takes a row-at-a-time shortcut only for 8-bit gray without alpha. Every other type goes pixel by pixel through a sample array. I widen the shortcut to any non-bit image without alpha: memcpy for `VnBW8`, big-endian byte pairs for `VnBW16`, and c2, c1, c0 order for `VnC24`. The pointer then advances by width times channels times the sample size. Bit images and anything with alpha stay on the per-pixel path. Both the sample array in that path and the one in `EncodePlain` are filled only in the slots a given type uses, so I zero-initialise them rather than leave stray values in unused channels.

The test has to pin down that the faster rows decode exactly like the old per-pixel output. That means 16-bit byte order and colour component order must survive a round trip, and widths that are not multiples of eight must work for packed bit rows. PAM and plain files must also read back as the same pixel type that was written. I am also adding a benchmark for PNG and PNM encode and decode so the row path can be measured.